The table-driven tests define small local structs, usually called Case, whose data members are written in PascalCase: Object, Expected, Name, Layout, Foot, Align, SystemRtl, Mode, and similar. That reads like the VCL-style class and method names the tests call, and it clashes with the lowerCamelCase used for every local variable and lambda parameter around them. The data members of these test-local helper structs should be lowerCamelCase in this file and the sibling test files. Tests should behave exactly as before and only read more consistently.

In this file the parameterised tests build arrays of a local struct Case and loop over them. In FormEdgesAndClientFillTheParent the fields are Object and Expected. In BottomLeftChildStaysWhileItsParentKeepsItsSize they are Name, Layout and Foot, where the last two are std::function members. In TextAlignmentMirrorsOnlyForRightToLeft they are Align, SystemRtl, Mode and Expected. All of them are capitalised. Next to them sit locals like client, storedFoot, holder, r and before, which are lowerCamelCase. So one line such as c.Object->GetBoundsRect() mixes a capitalised data member with the project's own method names, and nothing shows which part is a field and which is an API call.

The problem is only about naming. These structs are scratch data holders, not part of the skin object API, so the VCL naming used for TRvSkinObject methods and TRect-like types doesn't fit them. I'm renaming each member to its lowerCamelCase form: object, expected, name, layout, foot, align, systemRtl, mode. Each use in the loops changes with it, including the SCOPED_TRACE arguments and the calls c.foot(*form) and c.layout(*form). I'm not touching the struct name Case. I'm also leaving alone the things the members point to, such as TRect's left, top, right and bottom, Name() on the skin object, and TextAlignFlags. Those belong to real types, and renaming them would break the code.

I could rename only the worst examples, or switch to structured bindings so the loops never name the fields. Renaming only some would leave the style uneven. Structured bindings would change the loop structure in every test and make failure messages harder to trace. A plain rename keeps the same shape and the same aggregate initialisers. Since the cases are built by brace initialisation in declaration order, renaming members doesn't touch the initialiser lists at all.

The edge cases are name collisions. In the bottom-left test there is a local lambda called storedFoot and a local called foot, and the member becomes foot as well. Because the member is always reached through c, writing TRvSkinObject* foot = c.foot(*form) is still unambiguous. The lambda parameter form inside the std::function types is only a parameter name, so it doesn't clash either. In the text alignment test, base stays a local constant and doesn't collide with any member. Inside the loops, c.expected does not shadow anything.

The same convention should apply to the other test files that use local helper structs, so the codebase ends up consistent. In the bitmap draw tests, the TBound struct's Images member becomes images, and its Case uses x, y and expected. The theme tests become kind, got, want, x, y, button, state, face, topLeft and bottomRight. In the skin file tests, TBytes's Stream becomes stream, and Case uses filter and sign. There, the methods U32, Str, Raw, Header and Bytes keep their capitalised names because they are functions, not data members. Other test files probably have similar structs, and I still need to grep for them.

No new test is needed. The check is that everything compiles and that every existing test passes with the same results. The SCOPED_TRACE output and failure messages still carry the same values, so a failing case reads the same in the logs as it did before.